Several source and test files have lines longer than the project's column limit, and short function bodies written on a single line. Other spots have unaligned trailing comments. The formatter does not pass cleanly. I want the code reformatted to the configured style, with no change in behaviour, so that format checks come out clean.

In the messages test, the check that framework entry 28 reads "(ZnSNMP++) Unknown error code!" sits on one line that runs past the column limit. The same problem shows up elsewhere. Long string literals in the message tables are too wide. One-line function bodies like TableIndex, IsNow and B break the style, since it wants their bodies on their own lines. Trailing comments in the INI and index tests are not aligned. I am going to apply the formatter's output instead of rewording anything by hand, so the diffs stay mechanical.

In this file I only wrap the EXPECT_EQ so that its expected value continues on the next line, lined up under the first argument. I need to watch the string literals that get split across lines in the table file. Adjacent literals concatenate, so the texts should come out the same, but the existing assertions should confirm that. For example, the test checks that entry 28 still matches and that the framework table still holds at least 29 entries. No new test is needed, because nothing functional changes.